The WholeRoad test loop that compares each named line-edit's text against its expected value probably draws an ambiguous-else warning on some compilers. I want the test to build without that warning, so real warnings stay visible, while checking exactly what it checks today.

Inside the loop over fields, the test puts an EXPECT_EQ straight under an unbraced if (text), with a << name message streamed onto it. The gtest assertion macros expand to their own if/else-style construct. Nesting that under a bare if is probably what makes GCC or Clang warn about a dangling or ambiguous else, even though the macro tries to guard against it. The logic is right: the comparison only runs when a text is given. So the fix is purely about form.

I'll put braces around the EXPECT_EQ so the if has an explicit body. That is simpler than inverting the test with a continue or turning off the warning, and it leaves behaviour untouched. Fields with a null text are still skipped, and the message still names the field. The outer for without braces has only one statement, so it is fine. Other bare if-plus-EXPECT patterns in the test files still need a look. No new test is needed, since the existing assertions stay the same.